When a document number in one of the numbering series (deposits received, deposits paid, receipts) has already been used, because someone typed it by hand or imported it, the numbering draws that same number again. The save then fails as a duplicate, and every later attempt fails the same way, so the series is stuck. The next drawn number should skip any number that already exists and continue after it. The counter should end up at the number actually issued, so saving can go on without manual repair of the counter.

Today the draw takes the last number kept for a code and year, adds one, formats it with the series stem, the two-digit year and a seven-digit zero-padded count, and hands it out. It never checks whether a document already carries that number. A row entered by hand in FrPreRcpt, FrPrePaid or FrRCHD therefore blocks the series. Every draw returns the same taken number and the insert is refused each time.

The fix belongs in the draw. I don't want the save screens catching the duplicate and retrying, because every caller would need that loop. Inside the same transaction the draw should look the candidate up in the document table that belongs to the code, and keep stepping until it finds a free number. Then it stores that number as the new last. This means the draw needs a mapping from code to table and number column: PreNo for both deposit tables, RcNo for receipts. Other codes probably need the same entry, which I still have to check. A free gap between taken numbers must be handed out rather than jumped over. The concurrent-draw guarantee must still hold, so the check has to happen under the lock the draw already takes.

The test inserts rows at last+1, last+2 and last+4 for each of the three codes. It then expects the first draw to give last+3 and the second to give last+5, and the stored last number to be last+5. This pins down both the skipping and the gap being filled.